The helper that appends an integrity record to a test payload lives inside the end-to-end test support header. Other tests that want to build payloads with a valid record have to pull in that whole header. The helper should be shareable from a small support header of its own, and existing callers should keep working unchanged.

Today `appendIntegrityRecord` sits in this support header next to `makePayload`. It fills an `IntegrityRecord` with the payload size and a CRC computed as `ZipCRC::updateRegister(kZipCrcPreset, …) ^ kZipCrcPreset`. It then encodes the record into `kIntegrityRecordBytes` bytes and appends them, as qxpack does. The header includes `compress/zip_crc.h` and `payload/integrity_record.h` only for this helper. Any test that wants a payload with a valid record therefore also drags in settings, the platform layer and the scripted UI.

I'll move the helper into a dedicated support header under `tests/support`, keeping it `inline`, in `qx::testkit`, and under the same name and signature. This header then includes the new one and drops the two CRC and record includes. Re-exporting is better than making every caller include the new header: the end-to-end tests already call `testkit::appendIntegrityRecord` through this header and compile unchanged, including the new large-payload progress test.

The encoding must stay byte-for-byte identical, or tests that expect a matching record would start to fail. The existing tests that append a record and expect success or a mismatch are what pin that down. Other users of the two dropped includes may have relied on this header for them, and probably need a look.